The main form's state after saving and when no document is open is not covered. After saving a modified document, the Save command should become disabled and the "modified" indicator in the status bar should disappear. With no document open, the minimap, split and column-mode buttons should still toggle, and the next new document should pick up the minimap and split choices. These behaviours are easy to break without noticing, so they need tests that fail if they regress.

The test class already drives the main form through helpers such as form(), document(), act(), label() and click(). It checks the status labels and the enabled state of document commands when no document is open, but nothing covers the save path or toggling buttons with no editor. Two regressions worry me. The first is that a save leaves the modified flag set or doesn't refresh actSave and slbModif. The second is that, with no document, btnMap and btnSplit ignore the click or get reset, so a new child doesn't get the chosen minimap and split state.

For saving, I want no real file dialog. I use DialogSeam::setFileHandler to return a path inside a QTemporaryDir. Right after triggering actSave I reset the handler to return an empty list, so later tests don't write to that path. I type a key into the editor to make the document dirty, call UpdateControls and check that actSave is enabled and slbModif is visible. After the save I check that the file exists, then call UpdateControls again and check that actSave is disabled and the label is hidden. The new includes are QFile and QTemporaryDir.

For the toggles I first uncheck btnMap and btnSplit explicitly, because the starting state probably depends on saved settings. Then I click each of the three buttons and confirm that the two checkable ones stay checked. After that I create a child and check MinimapVisible, isSplitShown, and that SelectionMode is still smNormal. The last check pins down the point that clicking btnColMode with no document does not carry over to the next document, unlike the map and split choices.